The PostScript output device ignores the command-line long options. Orientation, margins, page size and the output file can only be set by answering its questions, so a scripted or batch run cannot set them. The device should take these from the command line, as the other hard-copy devices now do.

Today ps_init reads its interface configuration into the page_setup's ask flags, settles the output file, and then asks for orientation, margins and size through the page_ask_* helpers. Beyond what settle_output itself uses, it reads nothing from d.options. The options structure now carries orientation, margins and size, and every device_class has a setup mask that says which long options it takes. The PostScript device has neither: it does not declare its mask, and it does not apply the values.

The lips device shares the page_setup code, and I follow what it does. I call page_take_options(page, d.options) right after read_interface_config. That way a value given on the command line replaces the configured one before settle_output and the page questions run, and that question is then skipped. I also declare SETUP_FILE | SETUP_ORIENTATION | SETUP_MARGINS | SETUP_SIZE. I leave out origin, velocity, plotter and dpi, because nothing here uses them. The helper probably handles a null d.options, but I still need to check that. A test should check two things: that --orientation and --margins reach the PostScript output in a --batch run, and that an option outside the mask is refused for this device.